When an uninstall cannot remove everything (for example, one of our files is locked), the report can still claim that some of the user's own files were kept. A folder of ours that stays only because our blocked file is inside it gets listed as theirs. The report should name only entries the user actually put there, and still catch a user's file placed inside one of our folders.

Right now `retirerInstallation` builds the kept list by going through the top-level names of the folder after removal. Any name that is not in `suite + kit` is counted as the user's. But `suite` and `kit` hold relative paths, some of them inside subfolders. So a top-level folder that survives only because our own blocked file is still in it does not match any entry, and it is reported as the user's. The reverse also goes wrong: a user's file sitting inside one of our subfolders is never looked at. That makes the top-level comparison wrong in both directions.

My plan is to walk the whole tree using the new `arborescence`, which lists every entry by its path, ends folders with '/', and treats links as entries without following them. I build `siens` from `suite + kit` plus every folder from `dossiersDe`, each with the trailing slash. Any entry not in `siens` is foreign. I report it by its first path segment, since the user thinks in terms of what is at the top, and I dedupe the result. The saved-calendars folder is not in `siens`, so what it holds is still reported as kept, which matches the intent. With `dansListe` down to a single use, I inline it. The new match is case-sensitive, so I still need to check that `kit` paths are spelled exactly as they are on disk. The test should pin down that when our file is blocked, the message no longer mentions "own files".